There is currently no way to play MIDI live into the application from the main window, such as from a keyboard or another program. Users want a live-input dialog they can open from the main window. Like the fixed-mode dialog, it should open once and come back to the front when asked for again, rather than stacking copies.

The main window header already follows a pattern for modeless tools. FixedModeDialog is forward-declared, openFixedMode() opens it, and a QPointer<FixedModeDialog> member keeps track of the single instance. Because it is a QPointer, it becomes null on its own when the dialog is destroyed. I add a live-input dialog the same way: a forward declaration of LiveInputDialog, an openLiveInput() slot next to openFixedMode(), and a QPointer<LiveInputDialog> member. A raw pointer or a dialog created fresh each time would leave dangling pointers or duplicate windows. Keeping the parallel structure also makes the two features easy to review side by side.

The header only declares things. The .cpp still needs an action wired to openLiveInput(), and probably a call to ensureController() if the dialog drives playback. The dialog class itself still has to be written. On the MIDI side, the service chain now uses JackMidiService::processClient() instead of constructing a JACK service of its own, and MidiOutPort gains connected(). The dialog can probably use that to show whether the output is still reachable. A test should check that opening the dialog twice reuses the same window, and that the pointer becomes null after the dialog closes and is deleted.